The test that opens a register as another user (nobody) forks the test binary and drops privileges inside it. That is fragile, and it cannot reach files the build owns. The worker program used by the crash tests should be able to just open a register and report why opening failed, so the test can run that check as a separate process.

Today the worker takes a register path and a seed. It opens the register with Register::open, calls fail(status) if opening fails, and then runs a long series of actions. The other-user test forks the test process itself, calls setgid and setuid to 65534, opens the register and pipes the status message back to the parent. I want the test to run the worker under setpriv instead. So the worker needs a mode that only opens the register and prints status.message(). It should exit 0 when the register opened and 1 when it did not. A non-empty refusal is the message the test checks.

I check argv[2] against "open" with strcmp, which needs <cstring>. The check goes right after Register::open and before the !opened fail path, so a refusal is printed and not treated as a crash. On success the message is probably empty, and the test trims the output. The argc check before it still has to guarantee that argv[2] exists. A test should pin down that the refusal message for a file that nobody cannot read comes back unchanged.